While an adjustment dialog is open, the picture in the main window does not show the effect of its per-channel colour tables, so users cannot judge the result before accepting. The view should show the true-colour picture through the dialog's tables, and revert when the preview is withdrawn. The picture itself must never change.

The host already relays scroll sizes, work stages and editing state through signals. It has no way to pass on the colour tables a previewing dialog produces, and the UiHost port now declares a `PreviewColorTables` override to implement. The caller hands over three raw 256-entry arrays that it owns. I copy them into a `PreviewTables` value so that nothing dangles once the call returns. I capture that copy in the lambda and emit a pointer to it. The pointer is only valid during the emit, so the receiving view has to copy the tables into its own optional, and `SetPreviewTables` does that. If any of the three pointers is null, I treat it as a withdrawal and emit null.

The other notices use Notify. I post this one instead: the previewing dialog runs on the user-interface thread, and the preview should probably appear at once. I still need to check that Post behaves that way there. The view then passes the tables to `DrawImageBuffer`, which converts only the visible source rectangle and only for RGB24 pictures. A test should set tables and check that a pixel's displayed colour follows them. It should then clear them and check that the original colour returns, with the buffer untouched.